The call that stores a memo record in P_TavimorMemo::OnSave runs past the project's line-length limit, like a few other long lines and comment lines nearby. These lines should be wrapped to match the project's style, so formatting checks pass and the code reads evenly.

In OnSave the call to SaveMemoRecord is broken oddly. The assignment to `const MemoSaveResult result =` stands alone, and the whole argument list goes on a single continuation line that probably runs past the column limit. I am keeping the arguments and their order the same: m_index, CurrentContent(m_imageSize), CurrentMode(), m_lastId, m_stagedImageBase and wxDateTime::Now(). I only rewrap the call so it starts on the assignment line and the last two arguments line up under the open parenthesis. The code after it does not change: the stored check on Saved or SavedCounterNotStored, and the push of the month identity onto m_monthWrites.

Other files have the same problem. PictureRenames::MakeNewNames has an overlong signature, and a header comment in the edit code is wrapped unevenly, so I rewrap both the same way. Two test fixtures each carry their own copy of a helper that lists pictures named by month-file lines but missing on disk. It is worth moving that helper into one shared test header that takes the data directory. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing on these files.